Once any name in a configuration group has a subscriber or provider, every set in that group takes the slow path. That includes names nobody watches. Each such set prepares a restore entry and copies the new value for dispatch, as if someone were listening. In groups with one watched name and many busy unwatched ones, this is wasted work on a hot path. Sets of an unwatched name should cost about what they cost in a group with no observers at all. A subscriber that races the first set of its name must still receive the value, and existing delivery and tracing behaviour must not change.

Today `SetKovaConfig` asks `observers.mayHaveObservers()` in two places under the value table's lock. One is the forced-restore path, the other is the `values.exchange` callback. That flag is `m_bHasNames`, and it belongs to the group as a whole. As soon as one name in the group is linked, every set sees true. It then calls `index.prepareSet` to stage a restore, sets `bDispatch`, and copies the incoming value into `newValue`. For a name with no handlers, all of that is discarded afterwards.

The obvious fix is to ask about the specific name. Taking the table's recursive mutex and looking the name up in `m_observers` would be exact. But it puts a lock on every set. The comments also say this check may be made while another table's lock is held, so I would rather not add a new lock-ordering edge. Storing a per-name flag inside the map needs a lookup too. I plan to give `ObserverTable` an array of atomic counters indexed by a hash bucket of the name. `mayObserve(name)` keeps the group flag as a first gate, then does one acquire load of the bucket. A false answer is exact. A true answer may come from a collision with a watched neighbour, which only sends the set down the existing slow path, so correctness does not depend on the hash.

The ordering is the delicate part. A bucket must be raised under `m_mutex` when the name enters the map. That happens before the subscriber looks for the stored value under the value table's lock. The bucket is lowered, also under `m_mutex`, only after the name's last handler of any kind is unlinked. The setter reads the bucket under the value table's lock. So either its read comes after the subscriber's lookup and it sees the raised count and delivers, or the subscriber finds the value already stored. A set racing a removal may or may not reach the removed handler, which is how the group flag already behaves. `handOver` empties the whole table, so it must bring every bucket back to zero. The invariant is that each bucket equals the number of mapped names that hash to it.

Edge cases I want covered: a name with both a subscriber and a binder stays observed until both are removed. A second name in another bucket is unaffected by the first one's removal. After `handOver`, nothing counts as observed. The traced case must still dispatch, so `bDispatch` should remain `bTraced || bObserved`. I also need to update the comment on restore preparation to say it depends on the name, not the group.

For tests, one unit test in the observers suite should walk `mayObserve` through add subscriber, add binder on two names, remove each, and `handOver`. A race test should subscribe "Other" first so the group flag is already true. That way only the new per-name path is exercised. Then a setter and a subscriber start together on "Name", repeated for 200 rounds, and the subscriber must be told "v" at least once. Since I am changing how dispatch is decided, I also want a trace test that slow calls are still reported. It should run the subscriber and provider callbacks at 0 and 150 ms and parse ", cost=" from the level-1 Notify and Invoke lines. The cost should be at least the sleep, and there should be no line for quick calls, given the 100 ms threshold.

Next to this, I would add a benchmark that sets an unwatched name in a group with one watched name, to confirm the saving. A posted-delivery benchmark would give a baseline for the queued path.